Several files, this port-watch test file among them, do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned a column off. Some test-case tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a format check would flag them. Every later edit that touches them also picks up unrelated whitespace noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so the check stays clean and future diffs stay focused.

The port-watch tests work as they are. Their layout is the only problem. A few statements run past the project's column limit. The assertion collecting three events for a name made, removed and made again is one example. So is the skip in the overflow test that prints the inotify queue length. In the rename test, the trailing comments after the moved-out and renamed-inside calls sit one column to the right of where alignment with the moved-in comment puts them. The hotplug-name case table is packed into rows of uneven width that the formatter would lay out differently.

The same drift shows up elsewhere. Long EXPECT_EQ lines in the simulator tests, the bootloader factory call, the milliseconds cast in the host-port helper and in TPortWatch::Wait, the kDirMask constant and the "cannot watch" failure in WatchNearestParent all break the limit or are wrapped differently from the formatter's choice. I am fixing all of them together rather than one file at a time, so the tree ends up consistently formatted.

I take the formatter's output as it is rather than hand-tuning it. That makes the result reproducible, and a format check then has nothing to report. It means accepting a few shapes I would not pick by hand. Long expressions are wrapped after the opening parenthesis or the assignment. The case tables become aligned columns, and in the SimControl table the comment on the CR LF entry stays on its own row. The skip in the overflow test moves to its own indented line under the `if` with no braces, which matches the style of the surrounding code.

A few edge cases need care. Realigning the comments must not touch the paths passed to fs::rename. Repacking the hotplug table must keep every name paired with the same expected flag, including the empty string and the lowercase "ttyusb0" case. In the SimControl table, the entries holding tabs and runs of spaces inside string literals must stay byte for byte the same, because only the whitespace between entries is allowed to change. kParentMask already fits within the limit, so it stays as it is.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and pass with the same expectations, and that running the formatter over these files produces no further changes. Comparing token streams, or the compiled output where practical, before and after would confirm that only whitespace and line breaks moved.